The web server's engine has three gaps. Analysis only scores moves within a margin of the best, so the other moves come back with no score. An opening position can be answered from the book instead of being searched. Games can only be played at fixed seconds per move, with no clock and increment for the engine to manage. And whatever the server changes in an engine's settings is written to the user's stored settings and shared by every game's engine. Analysis should give every legal move its own score, the engine should be able to play on a clock, and each game's engine settings should stay private.

Today `analyse` calls `best_moves` with a margin. Any move outside that margin comes back with `EXCLUDED_SCORE`, which the code turns into `good: false` and a null score, so the page can only say that such a move is worse, not by how much. The function also works out the endgame-database verdict itself, using `DATABASE_WIN` and `get dbpieces`. `think` takes plain seconds and sends them as `maxtime`, with `info` set only from `new_game`. `ensure_engine` starts every engine with the same `settings_.engine`, so all engines share one settings folder.

The engine has an all-scores mode that searches each move to its own score, and that mode is what I want for analysis. Turning it on is a setting, so I have to set `allscores 1` and `book 0`, run a getmove, and then put both back. Those `set` commands are what make the shared folder a real problem. The engine stores its settings there, so the user's book choice could be left off or `allscores` left on. Two games analysing at once would also toggle each other's switches. The fix is to give each engine its own folder below `settings_dir`. I name it from an atomic counter, `engines_started_`, because slots start engines from different threads, and I create the folder before the start. If the folder cannot be made, the error is ignored on purpose: the start then fails and reports why, which is clearer than a second message. Restoring the settings right after the search is still worth doing, since a later move in the same game must not run with the book off.

In `all_scores`, I read `get book` first and restore that value only if the read worked. I restore only while the engine is still `running()`, because after a hang or a crash there is nothing to send to. I ask for `get dbpieces` after the search, because the search is what opens the databases. Whether the position is in the databases then becomes a flag on the input rather than a verdict string. The wording of the verdict and the turning of scores into JSON probably belong with `read_all_scores` and `analysis_json` in the analysis module, and that module needs a check that it really produces them. The `margin` parameter goes away, and so does the caller's `DEFAULT_MARGIN`. I use `INFO_NEW_GAME | INFO_EXACT_TIME` so the analysis spends the time it was given and is not shortened by time management.

One edge case: a position with no legal moves should not start or wake an engine at all. I check `legal_moves` first and return the empty analysis with status 200. A reply from the all-scores search that cannot be parsed is a 502 that quotes the raw status.

For the clock, `think` takes a `ThinkTime`, and the building of the request moves into a free function, `think_request`, so it can be tested without an engine. `encode_time` packs the remaining time and the increment into maxtime, info and moreinfo. The "move now" deadline becomes the remaining clock time plus `MOVE_NOW_SLACK` in incremental mode, and the move time plus slack otherwise. That way the engine never falls on its clock while waiting for its own hard limit. The server's request handling has to parse the clock fields, capped by `MAX_CLOCK`.

Tests should check several things. `think_request` must set `stop_after` correctly for both kinds of control, and it must carry `new_game` into the info. Two engines started one after another must get different, existing settings folders. After an analysis, `get book` and `get allscores` must read back as they were before it. A position with no moves must give 200 without starting an engine.